When a race is won, the winner banner keeps the winner's details from the first moment it appears and never refreshes them. The finishing time that arrives afterwards with the results never shows on the banner. The banner should follow the current winner data while it is due.

In MomentClock::update the whole banner block runs only when winner_due(view) is true and view.race_number differs from banner_race_. That makes sense for banner_race_, banner_since_us_ and banner_picture_. The banner timer and picture should start once per race, so the kWinnerShownUs window is measured from the first frame. But banner_winner_ is copied inside the same condition. The first view that makes the winner due probably does not yet carry the winner's time. Later views for the same race fail the race-number check, so the copy from view.players at *view.winner is never taken again.

I'll split the condition. The outer check stays winner_due. The race-change part stays inside it, and the winner copy moves out so it runs on every due frame. Resetting the timer on every update would keep the banner up forever, so that is not an option. The winner index is read only under winner_due, as before. A test should feed two views of one race, the second with a time added. It should check that the banner shows the time and that the banner start time is unchanged.